Modem detection today only works when it is handed the whole wizard sheet, so every page and protocol module depends on the full sheet header. Detection should need nothing more than the UI, clock, serial lines, device and modem identity. That way it can be reused and tested without building the wizard.

Right now CComPage::DetectModem forwards sheet_ to orvant::DetectModem. That function resets sheet.identity, opens a job through sheet.OpenModemJob, and passes the sheet into DetectionRun. DetectionRun then reaches back through sheet_.clock() and sheet_.ui(). The detection code only ever touches a handful of things: ui, clock, the line provider, com.current.device and identity. Depending on the whole CModemWizardSheet therefore drags in wizard/wizard_sheet.h and prevents testing detection in isolation.

I'm changing DetectModem to take Ui&, Clock&, LineProvider&, the int32_t device and ModemIdentity& directly. The COM page passes sheet_.ui(), sheet_.clock(), sheet_.lines(), sheet_.com.current.device and sheet_.identity. Passing a narrower interface object would be an alternative, but explicit parameters keep it simple. Pages now include pages/wizard_pages.h and take WizardPages& instead of the sheet. Detection itself must still reset identity before running. A test should drive DetectModem with fake ui, clock and lines, then check the resulting identity and the messages reported.